The parser results for wheel files and matrix lines report failure as a plain string, where an empty string means success. A failure with an empty message would pass as success. Failure should be an explicit state, separate from the message text. The fuzz harness needs to check against that model.

Today the fuzz target decides success from string emptiness. After `readMatrixLines` reports a positive `badLine`, it requires `read.problem` to be non-empty. It also treats `parseWheelFile` as failed only when `parsed.error` is non-empty. Because an empty message doubles as "no error", the presence of an error and its text are one thing. The fix in the other files makes both fields optional, so being present is the failure signal. This harness no longer compiles or checks the right thing against that and has to follow.

For `readMatrixLines` I still want the stronger check. When `badLine > 0`, the lines must be empty, the problem must be present, and its text must be non-empty. For `parseWheelFile` I branch on presence alone, then require `bets` to be empty. I deliberately don't assert non-empty text there, to match the earlier looseness. Probably every producer of these fields needs a look, to make sure none still sets an empty message on success.